The logon form talks to the server through the PostgreSQL-specific client layer. That layer is being replaced by a generic server-access layer. Once it is, a failed logon or registration must still show the server's message and leave the form free to try again. Today the form only catches the PostgreSQL error type.

FrmLogon::logOnOrRegister calls LogonRules::TryLogon inside a try block. When a PgError comes out, it clears the busy state and shows e.Description() as a critical message, so the form stays up for another attempt. The program's server access is moving from the pg layer to the door layer, and the other callers switch in step. RefreshFromServer, Exchanged, the upload code and the server tests all move from PgError to ServerError, and the upload code and the server tests from PgCommand to ServerCommand. Once TryLogon's path throws the door error type, a catch that names PgError would let the failure escape instead of being reported. The form would be left busy.

I swap the include from platform/pg/pg_error.h to platform/door/server_error.h and catch ServerError. The handler body stays as it is, since it only uses Description(). A test should check that a server failure during logon reaches the user as a message and the form becomes usable again.